When a video test fails because the video never shows, the failure says only "the video did not start", with nothing about where the threads stood. Today every-thread stacks are written only when a test hangs past the watchdog's limit, and that machinery lives inside the watchdog. Tests and test support should be able to write every thread's stacks, or one thread's stack, while the process keeps running. This should also happen when the video renderer warns that it gave up on the main thread. The watchdog's hang report must stay intact and must not mix with these stacks.

Right now `HangWatchdog` owns everything needed to write stacks: the prepared gdb command line and spawn file actions, the pid text, the gdb attempt in `writeStacksWithDebugger`, and the fallback in `writeThreadsOfProcess`. The fallback walks `/proc/self/task`, prints each thread's state, wait channel and system call, then signals the thread so it writes its own backtrace. All of this runs only from `reportHangAndExit`, just before `_exit`. So the code can assume nothing else writes stacks, that the process ends afterwards, and that a signal handler left behind does no harm. The comment on the signal says exactly that: "the process ends after this anyway".

The video failures need the same report from a live process, at the moment a wait fails or when the renderer's give-up warning comes through. That means the machinery has to leave the class. I will make it free functions around a prepared `StackWriting` object. It is built once by whichever writer comes first, or by the watchdog's constructor at install time, so the heap and the unwinder's first allocation are dealt with before any hang. It is never freed, because a thread may write stacks up to the process's last moment. Giving the watchdog a public method instead would tie the test helpers to its lifetime and to one listener instance, so free functions fit better.

Several writers now share `stackAskedOf` and `stackWritten`, and they share stderr too. I need one `stacksMutex` that every writer holds. The watchdog takes it in `reportHangAndExit` and never releases it, so a later writer cannot break into the hang report before `_exit`. The other writers hold it only for bounded times: gdb's `timeout` limit, or the per-thread wait of `kThreadStackWaitMs`. The watchdog therefore waits a bounded time at worst. The report itself still must not allocate, which is why preparation happens before the lock is needed in earnest.

Some edge cases change because the process now goes on living. A thread that answers after its wait ends would otherwise hit the default action of `SIGRTMIN + 7`, which ends the process. So the handler, once set, stays installed, and it writes only when `stackAskedOf` names it. When `tgkill` fails, the old loop left `stackAskedOf` set to a thread id; I will clear it there as well. The calling thread was simply skipped before. Now a helper can ask for its own stack, so `writeThread` marks the caller with a note and, when asked, writes its backtrace directly instead of signalling itself. The renderer hook passes the main thread's id, `getpid()`. It keeps a static count checked under the mutex, so that repeated warnings produce only a bounded number of stacks, and it returns false for messages without the warning. It is probably meant for a Qt message handler, and that still needs checking.

Elsewhere, the test helper around `waitFor` will call the all-threads writer with the failure text before the assertion fails. The test mains install a picture-start watch next to the hang watchdog; whether it routes the renderer warning into this hook I still need to confirm. `installHangWatchdog` no longer reads `VT_TEST_HANG_GDB` itself, since preparation does, and the destructor no longer destroys the spawn file actions.

A test should pin down several behaviours. Calling the all-threads writer from a test with a helper thread parked in a sleep produces a stack for that thread and continues. A thread that blocks the stack signal yields the "no stack" line after the wait instead of a hang. An answer that arrives late does not end the process. And a real hang still produces a single, unbroken report followed by the hang exit code.